The synthetic-animal support has moved from a herd object to a flat list of generated sightings, each labelled with its animal, and the pattern type has been renamed. The dots/stripes benchmark no longer builds against it. It also assumes that extract j belongs to animal (j − 1) / sightings, which holds only if sightings come out grouped by animal. The benchmark should build again and take each extract's animal from the sighting's own label, so its rank-1 and same-versus-other score figures stay correct however the sightings are ordered.

Today `run` takes a `SyntheticPattern`, sets `o.pattern`, and builds a `SyntheticHerd` before starting the clock. It hands that herd to `make_synthetic_extracts(herd, set)`. Then it scores pairs and groups them with `animal_of(j) = (j - 1) / sightings`. The support code now makes a `std::vector<SyntheticSighting>` from the options, using `o.kind` of type `PatternKind`. The extract builder takes that vector plus the pattern explicitly. So the benchmark has to follow: change the parameter type, set `o.kind`, generate the sightings, and pass `pattern` through.

The part that matters for correctness is `animal_of`. The division formula encodes an ordering the generator no longer promises. Each sighting now carries `.animal`, so I look it up as `herd[size_t(j - 1)].animal`; the file index is 1-based. The accuracy test is moving to the same lookup, so both agree on what counts as a same-animal hit. This relies on file j in the `ExtractSet` being sighting j − 1. The builder walks the sightings in order, so that is probably true. But the report has an `unreadable` count, and I need to check that a sighting it can't read still occupies a slot rather than being skipped. Otherwise the labels would shift.

On timing: the old herd probably produced sightings lazily inside the extract loop. I now generate the vector after `t0`, so `make_s` still covers the synthetic images as well as the extracts, and the printed rate keeps roughly the same meaning. `main` only needs the two calls switched to `PatternKind::Dots` and `PatternKind::Stripes`. The accuracy test is the place to pin down rank-1 by animal label. It is already being updated alongside.